The map world still lives in its own global, installed through mapview::InstallMapWorld, apart from the program services that now hold the other shared parts. Tests and the program should hand the map world over through the services, so that one installed set decides what every module sees.

Today CurrentMapWorld reads a file-local pointer that InstallMapWorld sets. The game program, though, is moving its shared parts (process state, registry, simulation and so on) into a ProgramServices object with a map slot, installed once through InstallServices. Two sources for the same world can disagree. So CurrentMapWorld should read the installed services' map slot and give null when no services are installed. CurrentMapHost and MapContextEnv should go through it too, and InstallMapWorld should go away.

That means every caller of InstallMapWorld has to switch to the services. This command window test fixture is one of them: it sets services->map to its map world in setup and clears it in TearDown. I assume PanelsTest already provides a services member. The clearing has to stay, because a stale world pointer would otherwise outlive the fixture. A test should check two things. The real view window is still created once the map slot is set. After the slot is cleared, CurrentMapWorld returns null, so the windows refuse to be made.